The modeler command-line program only builds and runs on Linux-like systems. It reads /proc/self/exe to find its own folder, calls isatty on stderr, uses the POSIX SIGXFSZ signal unconditionally, and expects the tool module to be named varlobooks.so. On Windows none of this compiles, and even on other Unix systems the program folder lookup silently falls back to ".". We want the program to build and behave the same on Windows as well. That includes finding the module beside the program or in the installed lib folder, with the platform's own library suffix.

Right now defaultModulePath reads the /proc/self/exe symlink and falls back to "." on error. It then joins the folder with profile::kModuleFileName, a fixed "varlobooks.so", and tries two places: beside the program, and under ../lib/varlobooks. writeOutputs decides whether to print a progress note by calling isatty(STDERR_FILENO), which is why unistd.h is included. main ignores SIGXFSZ so that a file-size limit fails the write instead of killing the process. Each of these is a POSIX-only piece in the front-end file, and the module loader has the same kind of dependency through dlopen, dlsym and stat.

I don't want #ifdefs spread through main and the loader. Instead I'll put what differs between systems behind one small header: programFolder, stderrIsTerminal, open/find/close for libraries, and a kModuleSuffix that is ".dll" or ".so". The profile then holds only the bare module name, and the file name is built as kModuleName plus the suffix. The one guard I keep inline is #ifdef SIGXFSZ around the signal call. std::signal is already portable, and only that signal number is missing on Windows, so wrapping it is simpler than moving it into the helper.

The candidate order and lexically_normal stay as they are. programFolder must still return "." when the system cannot tell, so the fallback behaviour is unchanged. The loader's old "./" prefix for paths without a slash probably belongs inside openSystemLibrary now, and I need to check that it is still applied. The ELF file check has to become the ELF-only variant, and some other check is probably needed on Windows. Tests should cover these cases: the default path finds varlobooks plus the suffix both beside the program and in the installed folder, a bare relative path still loads, and the progress line stays off when stderr is not a terminal.